Pressing Cancel during a large POP3 listing still feels sluggish. Replies are worked through in time slices before control returns to the event loop, and the current slice is long enough that the UI and Cancel lag noticeably. Cancel should take effect promptly even when many replies are queued.

Today kSliceMs is 20. Its own comment says it sets how long replies are handled in one turn of the event loop, so that Cancel stays prompt. With a pipelined window refilled in batches of kRefillBatch commands, a burst of buffered replies can keep the loop busy for the full slice before a queued Cancel or repaint is seen. Halving the budget to 10 ms halves that worst-case wait. It costs only slightly more per-turn overhead, because the handler still works through many replies within one slice.

I'm keeping the time-based slice and not switching to a reply count. Row cost varies with header size, so a time budget bounds latency better. Raising or lowering kRefillBatch or the in-flight window would change throughput, not responsiveness. Tests could drive a big listing from the scripted server and check that cancelling mid-stream stops it quickly and that the listing still completes when not cancelled.